The screens that open a batch of tables each do it their own way. Some return a bare bool and others loop by hand. The sales screens go through a separate helper. Whatever a caller opened is never handed back to it. The admin sales-return screen should open its tables the same way as the other screens, through the shared frame helper, and get back a result that says what was opened. That way every screen handles opening, failure and cleanup the same way.

Today OpenAdminReturnTables returns a bool. It makes an unqualified call to OpenTables with twenty plain table names, from MASTBRJ through PPN_KEL. I am moving every screen opener onto frame::OpenTables, which returns a frame::OpenedTables. Callers can still test that result for success, as the receipt recap already does with `!frame::OpenTables(...)`. They also keep a handle on what was opened. The bool signature has to go, because it throws that handle away. In the header and at each call site, I probably need to check that the new return type is used only where a plain truth value was expected.

I am writing each name as a braced table spec, {"MASTBRJ"} and so on, in the same style as the receipt recap. The document opener shows that a spec can also carry an index list, a flag and an order. Here I give only the name, so I expect the defaults to match what the old call did. That needs checking. The list and its order stay the same. A test should check that all twenty tables open in order and that the call reports success. It should also check that when one table fails to open, the call reports failure and the tables already opened are closed again.